The volume test matrix still exercises XFS: a default XFS volume and an XFS volume with a 1 KiB block size and an odd allocation-group size. XFS coverage should be dropped from this table so the suite runs only the filesystems it is meant to support.

kCases is a table of VolumeCase entries, each giving a name, an Fs kind, a filesystem type string, a mkfs command line, an image size, a device count and two boolean flags. Two entries use Fs::Xfs: "xfs", a plain mkfs.xfs run at 320 MiB, and "xfs_agsize", which uses 1024-byte blocks and agsize=100001b at 400 MiB. I am taking both out. The ext2/3/4 and btrfs entries, including btrfs_raid1 with two devices, stay exactly as they are.

I am removing table rows rather than skipping XFS at runtime or guarding the cases with a condition, so the parameterized tests simply never see XFS. Other code probably still refers to Fs::Xfs, such as switch statements, helper paths or build and CI setup that installs xfsprogs. That needs a look. If the enum value is kept, any exhaustive switches stay valid; if it goes, those sites have to change too. The test should make sure the remaining cases still build, run and pass, and that nothing else looks up the removed case names.